The image lists of the tree frames and of the context menu are filled with generated placeholder pictures made from a seed. Those pictures don't mean anything, so in the running host every node and menu entry shows an arbitrary pattern. A group can't be told from an item or a step. The lists should hold real, recognisable pictures, placed at the index positions that the host's database asks for in its node and menu rows. Groups, items, steps and functions come first in each tree. Each list should keep its present count and capacity so the existing indexes still resolve.

Today each frame variant is described by a TFrameDescription that carries a TreeImageCount and a TreeImageCapacity. A count of zero means the frame has no tree image list. TreeImages turns that into a TImageListDescription with Count, Capacity and a fixed PictureSeed of 0x7E0. The menu list kMenuImages has its own seed, 0x5C0. When a list is created it only asks for Count generated images from the seed. Nothing ties an index to a meaning, which is why the pictures look arbitrary.

The fix is to say which picture sits at each index. A plain count says nothing about content, so it can't do that. I will describe each list as an ordered sequence of stock images: a std::span<const TStockImage> over a constexpr array, one array each for the menu, query tree, subject tree and audit tree. The size of the span then becomes the count, so the separate count field and the seed both go away. I keep Capacity as its own field because it is larger than the number of pictures: 19 against 14, 14 against 13, 34 against 31, and 9 against 7 for the menu. I want those values unchanged. An empty span takes over the old meaning of "count zero, no tree list", so kBaseFrameDescription gets an empty picture set and keeps its capacity of 0.

I could instead have added a lookup function from index to picture, or kept the seed and mapped its output. Constexpr arrays are simpler. They keep the order visible in one place next to the frame descriptions, and a span lets the list builder walk them with no further information. The order in each array must follow what the database rows choose by number: groups, items, steps and functions first, as the comment will say. The rest are reasonable filler drawn from the stock set.

The old counts must stay exactly as they were, because rows in the database already refer to indexes up to those counts. A static_assert pins the array sizes at 14, 13, 31 and 7, so any later edit that drops or adds a picture fails to compile instead of quietly shifting indexes. std::size on a built-in array needs a standard header, and <array> is already included, which should cover it. I still add <span> for the new field, and I include gui/stock_images.h for the enum.

Outside this header, the list builder has to change. Where it called AddGenerated with count and seed, it will loop over Pictures, draw each one at the list's Width and Height with DrawStockImage, and add it together with its mask from StockImageMask. That path relies on the stock-image module providing both functions for every enum value used here, including less common ones such as Review, Step and Revenue. That needs a check when I write the arrays. Any other callers that still read TreeImageCount, Count or PictureSeed will fail to compile, and those need to be looked at.

A test should pin down that every created list has exactly as many images as its picture span, and that its capacity is still 19, 14, 34 or 9. It should also check that the base frame still creates no tree image list. Ideally it also confirms that the image at a given index is the drawn stock picture for the matching array entry, for example that index 0 of the query tree is the closed folder.